The CLI test helpers write their scratch files (the captured stderr of each run and any per-test temporary files) straight into the shared gtest temp directory, under names built from the process id, a run counter, or the suite and test names. Nothing deletes them, so every test run leaves files behind, and they pile up. Each test should get its own private scratch folder, and that folder and everything in it should be removed when the test finishes. The helpers' signatures must stay as they are for callers.

Right now RunCliAfter builds its stderr capture path from testing::TempDir(), a "cli-stderr-" prefix, getpid() and a static run counter. TempFile builds its path from the current test's suite and test name plus the requested name. Before handing that path back, TempFile removes any stale file at it. Neither helper ever cleans up after itself, so the shared temp directory keeps every stderr capture and every test's files. The name mangling only exists to keep those leftovers from colliding.

The other tests are moving to a CTempFolder that creates a private folder and removes it on destruction, and I want the CLI helpers to use it too. The catch is that RunCliAfter and TempFile are free functions called from inside a test body, so there is no natural scope to own the folder. I'll register a gtest EmptyTestEventListener once, on first use. gtest owns it after Append. The listener lazily creates a CTempFolder the first time a test asks for a path and resets it in OnTestEnd. Tests that never touch files create no folder. A fresh folder per test also means TempFile no longer has to delete stale files or encode test names, and the stderr name only needs the counter.

Edge cases to keep in mind. TempFile can return the same name twice within one test, which should still give the same path. The listener is only appended on the first call, but OnTestEnd fires for that test too, because the listener is in place before the test ends. A test should check that a path from TempFile no longer exists after the test completes, and that two tests get different folders.